Binding text parameters costs too much on the hot path. Every string or date handed to a query or execute call is converted to UTF-8 in its own heap buffer and kept in a growing list until the statement is released. Procedures run the same few statements over and over, mostly with short ASCII values such as employee numbers and dates, so those allocations add up. I want binding to allocate far less per call, especially for plain ASCII text. The values SQLite receives must stay exactly the same, including non-ASCII text, empty strings, nulls and dates.

Right now `Engine::prepare` walks the parameters once. Nulls, integers, booleans and doubles are bound directly. Dates go through `StoredDateTime(v).toString().toUtf8()`, and every other type goes through `v.toString().toUtf8()`. Each of those results is placed in a `std::vector<QByteArray>` that the caller owns, and its `constData()` is bound with `SQLITE_STATIC`. Storing them keeps each buffer alive while SQLite reads it in place. The cost is one `QByteArray` allocation per text, plus the vector's own storage, plus the `toUtf8` conversion even when the text is pure ASCII. `query` and `execute` both create that vector for each call.

I plan to put all the UTF-8 bytes into one `std::string` owned by the caller. For ASCII text I'll copy the UTF-16 units straight into it byte by byte and skip `toUtf8`. Only text that contains a unit at or above 0x80 falls back to `toUtf8`, whose result is then appended. A reserve of 256 bytes up front should cover most calls with one allocation.

There is a catch. A single growing buffer can reallocate, and `SQLITE_STATIC` pointers into it would then be left dangling. So I'll split the loop into two passes. The first pass appends every text and records its start offset and byte length in a small `QVarLengthArray` of spans, which stays on the stack for up to 32 parameters. The second pass binds, computing each pointer as `texts.data()` plus the span's offset, after the buffer has stopped moving. I considered `SQLITE_TRANSIENT` instead, but that only moves the per-text allocation inside SQLite. Reserving the exact total beforehand would mean measuring the UTF-8 length of every value before encoding it. Two passes is simpler and needs no pre-measuring.

The two passes must agree on which types are text. In the first pass Int, LongLong, UInt, ULongLong, Bool, Double and Float skip, and everything else is appended. The second pass binds the numeric types as before, and its default branch binds from the span. If the type lists ever drift apart, a text parameter could be bound from an empty default span, so I'll keep them side by side. Nulls skip the first pass and are still bound as null. An empty string gives a zero-length span whose pointer is into the string's data, which is never null, so it binds as empty text and not as NULL. Dates keep going through `StoredDateTime(...).toString()`, so their stored form does not change. The number of parameters bound stays the smaller of the number supplied and `sqlite3_bind_parameter_count`.

Other code has to follow. The header declaration of `prepare` changes to take `std::string&` and needs `<string>`. Its comment should say the texts are kept one after another and must outlive the statement's use. `query` and `execute` declare a `std::string` in place of the vector. The source file needs `<QVarLengthArray>`. Any other caller of `prepare` probably needs the same swap, and I still need to check for one.

A test should bind many text parameters in one statement and read them back unchanged. The total should be well past 256 bytes so the buffer has to grow during the first pass. The parameters should mix ASCII and non-ASCII text (including characters outside the BMP), empty strings, nulls, dates and numbers. This pins down that no pointer is taken before the buffer settles and that each type still lands with the same value and storage class as before.